The strict UTF-8 rules (no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences) are written out twice today. The text-encoding module's validity check has its own loop, and the XML name-character scanner has a private decoder of its own. If one copy is changed, the other can quietly drift from it, and then the two parts of the codebase would disagree about what counts as valid UTF-8. I want a single strict decoder that both places use. Validity checking and name scanning should behave exactly as they do now.

IsValidUtf8 walks the string by index. For each non-ASCII lead byte it works out the sequence length, the minimum code point and the initial bits. It checks the remaining size and the continuation bytes, then rejects overlong values, surrogates and anything above 0x10FFFF. The XML name scanner has a file-local DecodeUtf8 that does the same thing over a pointer pair. It returns the length with the code point, or 0. NameCharAt only calls it for bytes at or above 0x80, and falls back to treating the byte as a one-byte code point when it gets 0. Keeping two hand-written copies of the same rules is the whole problem here.

I will move the pointer-based decoder into the encoding module as DecodeUtf8Sequence and declare it in the header, with cstddef and cstdint included for size_t and uint32_t. I keep that decoder's signature rather than a string_view one because NameCharAt already works with p and end. Once it is public, it should also cope with inputs the old private helper never received. When p equals end it returns 0, and an ASCII lead returns length 1 with the byte as cp. The old helper read p[0] unconditionally and returned 0 for ASCII. That behaviour change does not matter to NameCharAt, which handles ASCII before it calls the decoder. IsValidUtf8 becomes a pointer loop: it keeps its own ASCII fast path and otherwise calls the decoder, failing as soon as it gets 0.

Other callers of the old DecodeUtf8 in the XML file still need checking, since the name goes away. Tests should cover both functions on the boundaries: C0/C1 and F5+ leads, E0 80 80 as an overlong, ED A0 80 as a surrogate, F4 90 80 80 as too large, a truncated sequence at end, a bad continuation byte, and the returned code point for 2-, 3- and 4-byte forms. They should also cover ASCII and an empty range. Name scanning with non-ASCII name characters should still accept and reject the same inputs as before.